The extension-to-MIME table in content_type_for takes up twenty lines, one entry per line. Reformatting the project with clang-format would repack it two entries to a row and add alignment, which would give an unrelated diff. I want the table stored in that packed, aligned form now so later formatting passes leave the file alone. Behaviour must not change.

content_type_for holds a static constexpr std::array of twenty string_view pairs that maps file extensions such as "html", "js", "woff2" and "wasm" to content types. It then takes the part of the path after the last '/' and looks it up in that array. Right now each pair is on its own line. That is a layout the formatter probably doesn't keep for a braced initializer list ending in a trailing comma. So any run of the formatter would rewrite the block and mix noise into unrelated work. I'll lay the entries out two per row with spaces so the second column lines up, since that is the shape the formatter settles on. I won't add format-off markers around the table because those would hide it from the tool for good.

This is only whitespace. The order of the twenty entries has to stay exactly the same. So do the pairings, such as "map" going to application/json and "jpeg" to image/jpeg. The array size stays 20 and so does the trailing comma, so compilation and lookup are unchanged. I'll check that no entry gets lost or duplicated while regrouping, because a count mismatch would either fail to compile or leave an empty pair at the end. No test needs to change. The existing content-type tests, if there are any, should pass as they are, and running the formatter on the file afterwards should produce no changes.